When the app runs full-screen on an X display with no window manager, the window does not cover the screen. It keeps its old 640x480 size in a corner, and toggling full-screen at runtime has the same effect. The full-screen window should fill the whole desktop on such bare setups, as it already does under a normal desktop session. Kiosk-style machines and minimal X sessions depend on this.

Right now lrSdlPresenter::Open sets the mode while the window is still hidden. In full-screen it only calls SDL_SetWindowFullscreen with SDL_WINDOW_FULLSCREEN_DESKTOP, and SDL_ShowWindow comes near the end, after the renderer and texture are set up. Without a window manager, X probably ignores a full-screen request on a window that is not mapped yet. Even after mapping, nothing resizes the window, so it stays at its old size. My fix is to show the window before touching the mode. Then, before asking for full-screen, I read the desktop mode with SDL_GetDesktopDisplayMode for the window's display and move the window to 0,0 at that size. If the query fails, I still make the plain full-screen call, so environments that already work lose nothing. The windowed path keeps its existing calls: leave full-screen, set the size, center.

The same sequence belongs in SdlEventPump::SwitchFullScreen. Leaving full-screen there should also restore 640x480 centered, because the window will have been resized to the desktop. SdlHost creates the window at 0,0 instead of centered, which fits a WM-less screen. An automated test can't easily check real X behavior. I'd verify it by hand on a bare X server, checking both startup and the toggle.